On Windows, updating fails for anyone whose launcher runs inside a job object that forbids breakaway, as some game clients and shells do. The detached installer start only knows how to leave the job, so there the update never starts. We want the installer to start in every case. Outside a job, or in a job that allows breakaway, it should run free of the job. Where breakaway is forbidden, it should run inside the job. Other failures, such as a missing installer, must still be reported with their real system error. The installer should also receive `--passive`, the same switch as on Linux.

Today the Windows test only covers the easy case. The test process calls start_installer_detached on a copy of installer_probe.exe. It then waits for the probe's report and checks three things: a command line ending in `/passive`, the installer's own folder as working directory, and `in_job=0`. Nothing exercises a launcher that is itself inside a job. The header describes the Windows start as breakaway from any job object, and that is probably where the gap is. When the surrounding job lacks JOB_OBJECT_LIMIT_BREAKAWAY_OK, Windows refuses a breakaway request outright rather than ignoring it, so the installer never starts.

The behaviour I want: first try to start with breakaway. Only if that specific refusal comes back, try again inside the job. Any other failure must surface as it is, with its os code. I prefer this to dropping breakaway altogether. Breakaway is what keeps a game's kill-on-close job from taking the installer down with it, and that protection should hold wherever the job allows it. I also prefer it to checking job limits up front. Querying the job adds a second path that can disagree with what CreateProcess actually does. Retrying on the refusal tests the real thing.

While I am here, the switch becomes `--passive`, matching Linux, so the installer sees one argument on both platforms. The header comment needs to say all of this, including that an installer needing elevation is refused and that the launcher never asks for administrator rights. The updater currently names its download with ".run". CreateProcess will not run that, so the file name ending has to come from the platform layer: ".exe" on Windows, ".run" on Linux.

To test starting from inside a job, the test cannot move itself into one. Instead I run a small helper, installer_starter.exe, beside the test program. It calls start_installer_detached on its argument and exits with the os code, 0 on success. The helper needs a build entry next to the probe. The test starts it suspended, creates a fresh job with kill-on-close plus the limits for the case, assigns it, and resumes it. If the job cannot be created or assigned, I terminate the helper with 99, so the case fails loudly instead of quietly running outside a job.

There is one subtle point. In the forbid-breakaway case the installer lives in that job, and kill-on-close would end it the moment I close the handle. So the job handle stays open on a detached thread for a while, until the probe has written its report.

The cases run in sequence: no job at all, a job that allows breakaway, and a job that forbids it. Each uses a fresh installer name with a counter, because CopyFileW is told to fail if the file exists and each report file is keyed to its installer. The expectations are the same command line with `--passive`, the same working directory, and `in_job` of 0, 0 and 1 respectively. The existing checks for an absent or relative installer stay. I add one more: inside a job that forbids breakaway, the helper must exit with ERROR_FILE_NOT_FOUND for a missing installer. That pins down that the retry does not swallow or replace the real error.